On the Setup dialog's FTP ID page, grid edits are not handled properly yet. Renaming an FTP ID onto a name that is already taken, deleting a row, and an edit still pending when the user presses OK should all be checked and then saved to the store.

Right now FtpIdPage holds only the frame and its grid entry value. The page has no place to check a rename against names already in use, to confirm a deletion, or to commit the cell being left. The Alias page needs the same kind of work. The main window's FTP box already adds, renames and deletes FTP IDs for real. I want the page to act in the same way, with its own private helpers. `RowCommit` commits the remembered cell when the user moves to another (col, row). `DuplicateCheck` handles a rename onto a name in use: for an existing name it probably offers the combine dialog, and for a new name that is taken it refuses. `DeleteRow` removes the row's FTP ID after the checks and returns false when the row must stay, either because it is the last FTP ID or because the user said No. `WriteStore` puts the result into the store. Both pages need `GridView`, which means including view/controls.h.

One edge case is an unchanged cell when the focus goes to OK. A plain commit would skip it, so an `okFocus_` flag forces the commit to run. On the main-window side, `ApplyFtpToStore` should take a mainWindow flag, because the Setup dialog made its own backups when it opened. Tests should check several things: a rename onto an existing name opens the combine dialog once, and cancelling it changes nothing. Deleting the last FTP ID is refused, and a No answer keeps the row. Moving the focus to OK commits the cell.